The tempo map's MIDI error messages, such as "no ticks per beat" and "song too long", are fixed German strings. Nothing can translate them. They should go through Qt's translation system like the decoder's and other errors, so non-German users see localized errors.

Right now FailTimeMap wraps its message with QString::fromUtf8 and throws an EMidiError. The two message constants, kNoTicksPerBeat and kSongTooLong, are plain const char* literals. lupdate cannot find them, and nothing looks them up at runtime. The messages live in named constants that are passed into a helper, so I cannot simply wrap each literal in tr() at the throw site. I mark the constants with QT_TRANSLATE_NOOP under a "TempoMap" context so the extractor picks them up. Then FailTimeMap calls QCoreApplication::translate with that same context. This matches how the decoder's Fail helper is being reworked with its own "Decoder" context.

This file needs the QCoreApplication include. The context string has to match exactly in both places, or the lookup silently falls back to the German source, which is the edge case to watch. With no translator installed, the text still comes out in German. A test should check that the existing German messages still arrive unchanged when no translation is loaded.